When a bet is added from the command line, the confirmation only marks a period that has already been drawn. If the period's draw day is only an estimate, for example a day after a coming Spring Festival, nothing tells the user. The confirmation should show that estimated draw day with 约, so the user knows it is not yet fixed.

Today addBet prints "已记入投注 #id：第N期…" and puts "（已开奖）" after the period when added.drawn is set. Otherwise it puts nothing there. The added result also carries a day, and that day has an estimated flag. Some periods fall on days the calendar can only guess, such as those after a Spring Festival still to come. For those the user should see when the draw is expected and that the date is tentative. I will work out one suffix before formatting. A drawn period keeps "（已开奖）". A period with an estimated day gets "（…开奖）" built from calendar::shortDayText(added.day), which probably supplies the 约 itself, since the window's period label uses the same function. Any other period gets an empty suffix. Drawn is checked first, so a drawn period never shows an estimate.

The suffix then goes into the same .arg() call as the period, so the rest of the message is unchanged. A test should add a bet for a period whose day is estimated and check that the message contains 约 and 开奖. It should also check that a drawn period still reads （已开奖） and that an ordinary future period has no suffix.